Sounds played through the real Qt Multimedia devices are not reliably heard to the end. On a quiet PulseAudio server a new stream can start late and part of the sound is lost, yet the device still reports stopped. A WAVE file that cannot be decoded also just reads as stopped, so the prayer moves on as if the sound had been heard. The device should report stopped only after the whole sound has played, and report a distinct failed mode when it cannot go on. Odd but valid files should still play fully.

Each open device today is a QMediaPlayer with its own QAudioOutput, and the device reads ModeStopped before Play, after the end, after Stop, or when the file could not be decoded. The test for this only holds because initTestCase works around the backend. It opens a QAudioSink on the default output, gives it a 40 ms buffer, and feeds it endless zeros from a Silence device, so the PulseAudio null sink keeps ticking. The comment there gives the cause: a null sink that no client asks for low latency renders in blocks of up to two seconds, and GStreamer, slaving its clock to the late sink, drops part of the sound. Even with that crutch, PlaysForTheSoundsRealLength only asks that the sound still plays at half its length and ends after three quarters of it. An application on a real machine has no such keep-alive stream, so what the test passes is not what users get.

I am moving the backend to decode each file with QAudioDecoder into a shared DecodedSound as it opens. Every device then plays through one SoundOutput whose stream stays open from sound to sound. I could instead move the silent keep-alive into the product and keep QMediaPlayer. But the player's end-of-media still would not mean the last sample was heard through a deep server buffer, and it would not separate a decode error from a natural end. With our own decoded samples and one output, Mode can compare what was written with what has been played. The contract in SoundDevices becomes: ModePlaying from Play until the last sample is heard; ModeStopped before Play, after that end, and after Stop; and ModeFailed, a value outside the multimedia interface's range, once the sound cannot go on.

In this test file the keep-alive sink, the Silence class, the QAudioSink include and cleanupTestCase all go, because the output under test now keeps its own stream. The length check tightens to heardMs being at least lengthMs, with a comment that stopped means heard to the end. The halfway check goes too. It adds little once the lower bound is the full length, and it would be meaningless for a sound of no length.

New fixtures cover files that must still play. One is the 1500 ms tone with its data length patched to claim ten times the bytes that follow. Another is a WAVE whose data chunk is empty, expected at 0 ms; it must simply stop within the grace period. The last is the 1500 ms MP3 WAVE with a third of its bytes chopped off, the count made odd, so the last MPEG frame is cut mid-frame. Its bound of 900 ms is what the whole remaining frames surely hold.

The undecodable cases become UndecodableWavesReadFailed. They still open and Play, and they must leave playing within EndGraceMs. Then they must read ModeFailed, still read ModeFailed 200 ms later, return to ModeStopped after Stop like any device, and close.

Elsewhere, the Sequencer's Timer1_Timer has to treat ModeFailed apart from the end of a sound. It stops the timer and the sound, reports the failure, and waits on the step until Pause and Continue play it again. The fake sound devices used by the sequencer tests need a way to fail a device, and a test should pin down that the person is told once and no later step runs by itself. Any other SoundDevices implementation probably needs a look as well.